When two or more prices on a 49-record chart are equal, building the chart order throws away what the fast, branch-free ranking pass already learned. That pass only reports whether all prices differ. The fallback then has to rescan the whole chart to find out how many prices repeat, and to check whether it can place records by rank, which it cannot, since ties are already known. I want the ranking pass to report how many ranks repeat, and the fallback to use that count directly. The resulting order must stay exactly the same as today.

Today `chartOrder` calls `orderDistinct`, which dispatches to `orderPlain`, `orderAvx2` or `orderAvx512`. Each computes every record's rank as the popcount of the records priced below it and ORs that rank into a `taken` mask. It reports only `taken == kAllRanks`, a yes or no on whether the prices are all distinct. On "no", `chartOrder` fills `SortArrays` and calls `sortRange(a, 1, kChartRecords, true)`. For a range, `sortRange` works out how many ranks repeat. If none do, it places the range by rank. Otherwise it sets `lookForDistinct = repeated <= 2` before it hands off to `quicksort`.

For the full chart that work is redundant. We only reach the fallback because the ranks collide, so the place-by-rank branch can never be taken there. The repeat count `sortRange` derives is already implied by the `taken` mask the fast pass built. The number of records sharing a rank with an earlier one is just `kChartRecords - popcount(taken)`. So I'll have the three ordering routines and `orderDistinct` return that count as an `int`. Zero means all prices differ. I'll compute it in one small constexpr helper so the plain and AVX-512 paths can't drift apart; `orderAvx2` ends in `placeAll`, so it picks up the same helper. The comment above the input alias and the one on `placeAll` need rewording to describe the count rather than a boolean.

In `chartOrder`, I then test `repeated == 0` for the early return. Otherwise I call `quicksort` directly with `lookForDistinct` set from the count. I'd considered keeping the `sortRange` call and passing the count in as a parameter. But `sortRange` exists to decide between placing by rank and sorting for arbitrary subranges, and at the top level that decision is already made. Calling `quicksort` directly says that plainly. `sortRange` stays as it is for the subranges `quicksort` recurses into. The threshold of 2 now matters in two places, so I'll give it a name with a comment on what it means: a range with at most that many repeated ranks is worth searching for parts whose prices all differ. `sortRange` uses the named constant too, so the two can't disagree.

Several edge cases need checking. Ranks run from 0 to 48, so `taken` never has bits at or above position 49, and the popcount is at most 49, so the count is never negative. Hidden records still get a rank and still set a bit in `taken`. They affect only where the record is placed, so the count covers all 49 records, as the boolean did. `quicksort` is entered with lo = 1 and hi = 49, which satisfies the lo < hi expectation noted on `sortRange`. The one behavioural question is whether `sortRange` computes its repeat count the same way for the whole range. If it counts something slightly different, such as distinct tied prices rather than records sharing a rank, then 2 versus 3 could flip `lookForDistinct`. That would change speed, not the order, but I'll read `sortRange`'s counting to be sure they match.

Any other callers of `orderDistinct` or the per-ISA routines that treat the result as a bool need a look. A nonzero int would silently invert the meaning of an `if (orderX(...))` test. Tests or benchmarks that call them directly are the likely spots.

The tests should pin down that chart orders are unchanged. They should cover all-distinct prices, exactly one tied pair, ties giving exactly 2 and exactly 3 repeated ranks on either side of the threshold, many equal prices, and charts with hidden records. Each case should compare against a straightforward reference. Each ISA variant should return the same repeat count for the same input, with 0 precisely when every price differs.